Connecting a link module to a database currently works by writing connection strings into shared globals, ErpConnectionString and SecondConnectionString, and then calling DM.ConnectErpDatabase() or DM.ConnectSecondDatabase() with no arguments. Which server a connect actually reaches depends on whatever the last module left in those globals, and tests have to set and clear them. The Fenwold link and its settings screen should give the connect call the server they mean directly, with no global state in between. A missing server section should still just make the connect fail and be logged.

Today TOrvanta_Fenwold::BuildFenwoldConnection turns the chosen FenwoldServerSettings into a string with BuildErpConnectionString. It returns an empty string when the section is unknown or not Present. BaseInfoLinkForOVT assigns that string to ErpConnectionString for "연동서버" and to SecondConnectionString for "Marlo 서버", then calls the parameterless connect functions. The settings form does the same through its local ConnectionOf helper. The real problem is that connection state is ambient. Any module can leave a stale value behind, and the order of assignments matters.

I want the data module's connect calls to take a TConnectionEndpoint, and I want BuildFenwoldConnection to return one built by EndpointOf(*s). I could keep returning a string and pass that through, but the staging link, batch link and Keen Spend modules also need a readable Describe(endpoint) for their "DB연결정보" trace. The Firebird and SQL Server cases also differ by kind, which a plain ERP string cannot carry, so a typed endpoint fits every caller. For the missing-server case I return a default endpoint. It has no address, so the connect fails and the existing AddRunLog and AddRunLogCause lines name the server. The log message stays as it is.

Other work follows from this. UseLinkDatabase and UseCorvaneApiURL leave the staging link, this file stops including uConnectionString.h, and the form's ConnectionOf goes. The link-step test builds its endpoint with EndpointOf and drops the ErpConnectionString clearing in TearDown. A test should check that a non-Present section makes ConnectErpDatabase fail, and that the two Fenwold servers reach their own databases.